The C++ sources do not follow one consistent layout. Include lists are not in alphabetical order, some statements run past the line-length limit, and others are wrapped where they would fit on one line. Examples are the one-line `sum` helper in the horse-detail builder and its out-of-range runner error. The same drift shows up in the data loader, the demo writer, the test helpers and the archive intake code. Every file should match the project's automatic formatting style, so that running the formatter yields no changes and future reviews show only real edits. Behaviour must not change.

Today this file includes `data/numbers.h` and `data/text_fill.h` ahead of `data/convert.h` and `data/error.h`, which breaks alphabetical order. `sum` is split over three lines although its body fits on one. The `lblChokyosi` call with the trainer centre mark runs past the column limit. The out-of-range error in `buildHorseDetail` wraps mid-expression, so the continuation hangs under the second argument. Other files have the same kinds of drift: `readRecordLines`' parameter list, `writeDemoDayUnlessDataSet`'s one-line loop, aligned trailing comments in `lhaArchive`, and several `throw Error(...)` sites. Edits were probably made by hand without running the formatter afterwards.

I want the formatter itself to produce the result, run over the whole tree. Fixing each spot by hand would leave the next edit free to drift again, and a mechanical pass makes review easy because every change is layout only. Include reordering is the one part that is not purely cosmetic. It is harmless only if each header is self-contained. I should check that the `data/` headers and the `demo_*` headers don't depend on something an earlier include happened to pull in. A successful build is the real proof of that. I also need to look at how the Japanese literals wrapped in `sj(...)` are measured, since multibyte text can make the formatter's sense of line width differ from how the line looks. In the intake messages it sometimes breaks before a long literal rather than inside it, which is acceptable.

Nothing here alters logic, messages or control flow, so no new behavioural test is needed. The existing suite should build and pass exactly as before, including the checks on error text such as the runner-range message. What should be pinned down is that a format check over the tree reports no differences afterwards, so later drift is caught.